The Russian build only half works at start-up. The program's own catalogue is loaded from beside the executable, but the toolkit's dialogs, such as the file chooser and the Yes/No questions, still show English buttons next to Russian text. Started from the desktop menu, the window has no icon. The remembered save folder is kept beside the program, where it often cannot be written. The English build should stay fully English and the Russian build fully Russian, including toolkit dialogs and help. The window title stays "Scanlet", and the About line should read naturally in Russian.

Start-up today builds a QTranslator in main, loads "scanlet_ru" from the application directory by hand, and passes a translationLoaded flag to CDataManager. Only the program's own strings are covered. The toolkit ships its own catalogue, and nothing loads it, so a QFileDialog or QMessageBox in the Russian build shows English buttons. The existing layout test copies the same manual loading: application directory, separator, base name. That ties it to where the build puts the .qm file, not to how the program actually finds it.

I want one start-up routine, installCatalogues, that takes the program's directory and a parent object to own the translators. It installs the program catalogue and, when that succeeds, the toolkit's Russian catalogue as well, and it returns whether Russian is active. main calls it with the application directory and the QApplication as owner. The test can then call it with a temporary directory. I considered keeping the manual load and just adding a second translator in main. The test would then have to duplicate that logic again, and the two copies would drift apart. With a directory argument, the test can stage an English or a Russian install by copying scanlet_ru.qm in or not.

The startup test then checks a lot at once. Every button in grpb_buttons must have a Cyrillic tooltip exactly when Russian is active, and its accessible name must equal the tooltip. The shift buttons' accessible names, the table group title, the About widget title and aboutHtml must follow the language too. The window title must remain "Scanlet" either way. The test also builds a non-native QFileDialog and a Yes/No QMessageBox and gathers their button texts. That text must be Cyrillic for Russian and contain no Latin letters, and the reverse for English. This is how a half-installed toolkit catalogue gets caught. The test also checks that scanlet_ru.qm sits in the binary directory only when SCANLET_LANGUAGE is "ru", so the build language and the shipped files agree. The layout test now loads the catalogue from SCANLET_QM_DIR directly.

The About text changes wording in Russian to "Scanlet, версия 1.14", with a comma and a lowercase word. The existing regex therefore has to accept an optional comma and "версия" instead of "Версия". The startup test pins down the exact string for each language through aboutHtml.

Two smaller start-up issues belong with this. The icon is read from "tarnwell.ico" in the working directory. When the program is started from a desktop menu that file is usually absent, so CDataManager should fall back to a compiled-in copy. The test asserts that the file is missing in the test's working directory and that the icon still yields a pixmap. The save-directory file should move to the user's configuration folder when the program's folder cannot be written, which is handled in a separate store. For this file it means the tests must not touch the real user configuration. initTestCase turns on QStandardPaths test mode, and init removes CDataManager::userSaveDirFilePath() along with the old saveDirFile, so each test starts without a remembered folder.

main also gets high-DPI attributes and pass-through rounding, so the pixel-laid-out window scales as a whole instead of clipping text. That is hard to test here. The tests should cover both languages through the startup data rows, the toolkit dialog buttons, the title staying untranslated, the icon fallback, and clean save-folder state between tests.